Some lines in the webauthn test file and its companion source run past the project's column limit. Examples are the range-based for loops over initializer lists in the tests, and long one-line returns and chained JSON writer calls in the source. The code should match the formatter's output so format checks pass and future changes don't carry unrelated whitespace noise. Behaviour must stay exactly the same.

In the tests, two range-based for loops do not match the formatter's layout. One is in OriginMustBeTheExactRelyingPartyOrigin, iterating over pairs of RP ID and origin. The other is in LifetimesAndCountWithinTheirRanges, iterating over value/ok pairs. The second one wraps mid-list, which is not how the formatter lays it out. I break each right after the structured binding's colon and put the whole braced initializer list on its own continuation line, so both loops read the same. The companion source has the same problem: configError and the negative-timeout check are one-liners, the host-suffix return in validOrigin is overlong, the validRPID lambda is split oddly, and the pubKeyCredParams and authenticatorSelection builder chains are long. Each gets the formatter's standard wrapping.

This is whitespace only. No token, literal, bound or element order changes, so the expected error messages and the nanosecond edge values stay as they are. No test needs to change in what it asserts. The existing suite simply has to keep passing, and the format check should come back clean afterward.